Building columnar (Arrow) output from a table is slower than it needs to be. Every row is decoded fully into ColumnValues through the cursor, even for fixed, variable and tagged text and binary columns that could be read straight from the stored record into their builders. The columnar reader should be able to take those columns from the raw record itself. It should fall back to the cursor's normal decoding only for the columns and values that truly need it. The output must stay identical to what full decoding gives.

Today next_row finds the next row that passes the deleted-row filter and decodes it inline. It calls decode_record with the options' wanted mask, or none when the mask is empty. It resolves long values if any refs came back. When options_.typed is set it runs make_row_typed, building the long-value index only if some value is a MultiValue. A columnar reader that wants to read some columns itself has no access to the stored record. It also cannot ask the cursor to decode a different subset of columns for the same row. The direct reader probably works this way: its prepare step looks at a record's tagged directory and finds values stored as long values, multi-values or compressed, and for those it needs the cursor to decode just those columns again.

So I move the decoding body into a private decode(row, wanted) that next_row calls. I add a public decode_again(row, wanted) that runs the same path on the current item_. The header also gets record() to expose item_.entry.data. Putting one shared helper behind both entry points keeps every step identical: long-value resolution, the typed view, and own_counts_ bookkeeping. Copying that logic into the columnar reader would let the two drift apart.

There is one edge case. If every column is direct, the wanted mask is all false. Calling decode_record then would still parse the record for nothing. Instead I return a row of nulls sized to table_->row_order and clear long_value_refs, so stale refs from a previous row never get resolved. An empty options_.wanted still means "all columns", but an empty mask given to decode_again yields a row of nulls. Tests should check three things: columnar output with direct columns matches full decoding, including tagged values that fall back; an all-direct table yields correct values; and decode_again agrees with next_row for the same mask.